Project loading still hands each model a fully built dictionary of objects, even though models only read keys from it. Loading should read the parsed plist directly, without that intermediate tree, while every model keeps reading the same keys, including the legacy "QNPScreenLoading" key being renamed to "QNPScreenStart".

The base QNModel is moving its virtual initWithDictionary and initConnections from taking a CCDictionary* to taking a const CCPlistView&. Because this class marks both with override, its declarations stop compiling until they match the new base signatures. Saving is not part of this: attributesDictionary and connectionsDictionary still return CCDictionary*, so I leave them as they are. The sibling models, such as the level section, the screen scene, the animation and the object instance, are moving the same way. The instance model already reads through qn::textFor, which now returns a std::string_view, so this model's source file needs the same switch in its key reading.

In that source file I have to keep the documented behaviour: the "key", "openFrames", "idleFrames", "closeFrames" and "loopIdleAnimation" reads, the legacy key rename, and the child ids read in initConnections. A view passed by reference can no longer be null, so the base's "nullptr reads nothing" case probably becomes an empty view. That case still needs a look here. A test should load a file that uses the old key and check that it becomes "QNPScreenStart" with the stage lengths, loop flag and children unchanged. It should also check that a missing key leaves the defaults in place.